A few assertions in the regex engine test files run past the line-length limit used elsewhere in the code, which makes them awkward to read in side-by-side views and likely trips the formatter check. The wanted outcome is that these statements fit the column limit. Formatting is the only change, and test behaviour stays exactly as it is.

Two statements in this test file exceed the column limit. One is the EXPECT_EQ in PairedSeparatorIsTwoDifferentCharactersOrNone that streams the bad separator as the failure message. The other is the AllMatches check in SeparatorAndWordSettingsShapeLinesAndBoundaries, which compares against a two-element vector of pairs with a long type name. Sibling test files have the same kind of long lines: the SearchRegExpr abort-hook assertion and the table-driven RunCase check. So I am treating this as one formatting pass over the tests, not a one-off fix.

I break the lines the way a clang-format style would. The streamed failure message moves to a continuation line indented under the macro. When the first operand already fills the line, the second argument wraps and aligns under the first argument. I am not shortening names or adding helper aliases for the vector type, because that would mean real edits to test code just to save width. Nothing semantic changes: the separators checked, the expected error constant, and the match offsets and lengths all stay the same. So no new test is needed. The existing tests just have to compile and pass unchanged, and the formatter check should come back clean.